This source file no longer matches the project's formatting style. Several lines run past the column limit: the one-line preferences() helper, the NumberFormatValue assignment in GetNumberFormat and the hook call in PreferencesButton_Action. One stylesheet call is wrapped even though it fits on a single line. The file should match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real changes. Neighbouring files touched in the same pass need the same treatment.

Today the code works, but its layout does not match the style the formatter enforces. Three spots exceed the column limit. One is preferences(), a one-line function that returns Errors::requireObject(JobGlobals::Preferences, "Preferences"). Another is the assignment of MainWindowRules::numberFormat(preferenceInt("NumberPopupMenu")) to DocumentModule::NumberFormatValue. The third is the guarded call to MainWindowHooks::hooks().openGlobalPreferences(). Going the other way, the setStyleSheet call on arabicTextArea_ is split across two lines even though it fits on one, and the formatter would join it.

Hand-editing could easily disagree with the tool, so I will rewrite only what the formatter itself would produce. preferences() gets a braced body on its own lines. The assignment breaks after the equals sign with a continuation indent. The if statement puts its call on the next line without adding braces. The stylesheet call becomes a single line. I am deliberately not renaming anything, reordering logic or adding braces the formatter would not add. The aim is that running the formatter on the result changes nothing. The other files in this pass get the same treatment, including the include ordering and the queued requestQuit lambda in closeEvent.

The edge cases are only about keeping semantics identical. The unbraced if must still guard only the single call, and the string literals must stay exactly as they are. No new test is needed. The existing main-window tests, such as the one on the typing area's font and the export menu, should pass unchanged. Running the formatter over the file again should be a no-op.